The server forgets what each sign is showing as soon as it restarts. The API has no way to report what a sign last received. It should keep, for each sign, the last show that reached it whole, and carry that across restarts. Under the systemd service, its state should live in the service's own state folder (/var/lib/tivor) rather than under XDG_DATA_HOME.

Today this header offers defaultMessagesFolder, and its implementation builds a path from QStandardPaths' AppDataLocation under XDG_DATA_HOME. Nothing else in the server keeps state on disk. If I want to persist what each sign shows, I need a second file beside the messages. I also want both of them to follow systemd's STATE_DIRECTORY when the unit sets it. So I add dataFolder as the single place that decides the root. STATE_DIRECTORY can hold several colon-separated folders, and I take the first. When the variable is empty, I fall back to AppDataLocation, which keeps the desktop behaviour the same. defaultMessagesFolder and a new statePath (estado.json) both hang off dataFolder, so they can never disagree.

SignServer then needs to open that state file. It must continue job ids after the last kept one, and it must record only parts that ended done. The help text should show the state path. A test should restart the server and check that "shown" survives, that a clock or a cancelled part does not replace it, and that the next job id follows the kept one.